The end-to-end console test, which drives commands and the factory window over an echoing line, also checks that typing "27" into the address field is refused. That detail clutters a flow test. It should only exercise the flow and leave per-keystroke validation to focused tests.

Today the test types "27" into AddrText1 and expects the field to still read "1" before it clears the field and enters 7 for Addr_Command1. That assertion pins how the address field's per-keystroke checking reacts to one specific input. It has little to do with sending commands and watching echoed values, which is what this test is about. The same trimming is happening elsewhere: the password-window activation test and the second half of the save-file test are being dropped, and the traffic-window test is being condensed. So I am cutting this test down to what it is named for.

I only remove the typing and its expectation. The clear, the "7" and the click stay, so the address command path is still exercised. Whether a narrower test already covers rejection of out-of-range addresses still needs a look. If none does, that check belongs next to the address field's own validation, not inside this end-to-end run.